Driving the show at a fixed frame rate is done twice: the capture tool and this per-frame timing tool each keep their own frame clock, install it as the sound clock override, and compute each frame's clock from its frame number. The timing tool also depends on a header that lives under the capture tool. A single shared way to run the demo at a fixed rate is wanted, so the tools cannot drift apart and each one stops carrying its own copy.

Today this tool keeps a global `clockMs` and a `frameClock` callback that returns it. In `main` it passes that callback to `soundSetClockOverride`. In `runShow` it asks `capture::firstFrameFrom(show::kEndMs, fps)` for the frame count. Before each frame it sets `clockMs` from `capture::clockOfFrame(n, fps)` and uses it to look up the phase with `phaseAt`. The capture tool keeps its own copy of the same clock and also sets up the scissor rectangle for frames it does not keep. Because of that duplication, and because the helper sits in `tools/capture`, I am moving the fixed-rate clock into `demo/fixed_rate.h` under a `fixedrate` namespace.

I am not just pointing both tools at the old capture header. The clock override belongs to the demo, not to capture, and the "draw but don't keep" scissor step needs to live next to it. With this change `main` calls `fixedrate::start()` where it used to install the override. Each frame calls `fixedrate::beginFrame(n, fps)`, and the phase comes from `fixedrate::clockMs()`. The frame count uses `fixedrate::firstFrameFrom`. The `ignoreEnd` hook stays as it is. This tool draws every frame, so I rely on `beginFrame`'s keep argument probably defaulting to drawing everything. I need to confirm that, or the timings would measure one-pixel frames. The capture tool and the capture tests switch to the new header in the same change. A test should check that `clockOfFrame` and `firstFrameFrom` give the same values as before, and that the golden frames still match.